A connection today always builds its own real serial port, and its poll loop and the page sender's and operation watchdog's waits run on Qt's wall-clock timers. So nothing above the serial layer can be exercised without real hardware and real seconds passing. A test cannot script what a device sends or answers, and it cannot step a 5 s no-reply wait forward. The aim is for a connection, and everything built on it, to run against any device line a caller supplies. Its waits should be counted on the same clock the station already uses. Production should still get the real serial port by default.

Right now Connection owns a SerialPort by value and a QTimer for its poll loop (Timer1). Every operation goes straight to that member: open, openInBackground, close, flush, drain, awaitQuiet, write, poll and isOpen. The poll timer uses Qt::PreciseTimer. PageSender makes its own QTimer (Timer2), and DeviceOperation's watch is a precise QTimer as well. BootloaderClient and Station already take a Clock, and imageWrite gets it, so part of the stack is clock-driven while these three timers are not. That split is the real problem. Anything I fake in a test still has the serial port and wall-clock time under it.

I'll give Connection two new constructor arguments: a Clock& and a std::unique_ptr<Line>. Line is the abstraction over the serial port, and SerialPort becomes one kind of Line. Connection keeps the clock and exposes it through clock(), so PageSender and DeviceOperation can build their timers on it without each constructor growing another parameter. The timers become ClockTimer instances. Those run on the Clock, so a test clock can advance them.

One alternative is to keep SerialPort as a member and add test hooks to it. I'd rather not, because it leaves the Qt timers wall-clock bound and mixes test concerns into production code. Another is a template parameter on Connection. That doesn't fit a QObject with signals, and it would spread through every class that holds a Connection&. Owning the line through a unique_ptr keeps ownership where it was and only adds one indirection.

The connections in the constructor now go to line.get() and Line's signals: polled, quiet, discarding, drained and opened. So Line has to declare those as signals with the same signatures SerialPort has. SerialPort has to actually derive from Line. port() now returns Line&. That affects ModemLines::forPort, which must accept a Line&. Whatever reads modem status through it probably needs a look too, because a test line has no real modem inputs. The setTimerType calls go away. DeviceOperation's comment about coarse timers ending a 5 s wait early loses its point once the clock does the counting. I need to check that ClockTimer really fires on time on the real clock, otherwise the reason PreciseTimer was there comes back. Connection's destructor order matters too. pollTimer is a child QObject and line is a member, so the line is destroyed before the timer's parent teardown, and nothing the line emits during destruction may reach a half-destroyed Connection. I should confirm SerialPort doesn't emit from its destructor.

Callers have to change with it. BootloaderClient keeps its old constructor, which delegates with a std::make_unique<SerialPort>(), and gains one that takes a Line. Station takes an optional factory of lines and falls back to SerialPort, so each Socket receives its own line from that factory. Socket's constructor gains the line parameter, and that needs following through to wherever it builds its client.

For tests, I want a scripted Line and a manual Clock. Opening should start the poll loop on the clock's interval, and a tick with the line closed should leave the timer resting. A command should be written only after the line reports quiet. After that, afterCommand should run and ticks should resume. takeReceived on a closed line should still run its continuation later, not within the call. DeviceOperation should report NoReply exactly when the clock passes the timeout and not one step before. Connection::ended should stop that watch.